On high-DPI desktops the plug-in editor opens at its plain 1:1 pixel size, so on scaled Windows and X11 screens it looks tiny and blurry next to the host. The editor should open at the desktop's scale factor, so it stays legible and sharp on such displays.

Right now the editor window is sized from graphics_.Width() and Height() and knows nothing about the desktop's scale. OpenEditorWindow takes only the graphics, the parent and a placement. To fix this, the window must be told the scale it opens at, and the editor side needs a way to ask the system for a default. So I give OpenEditorWindow a scale (window pixels per editor pixel). I add SystemScaleFactor(parent), which returns the raw, unsnapped factor, and 1 when the system reports nothing. IGraphics snaps it to 1, 1.5 or 2, and lets VOLTREX_SCALE or a scale the host sets take precedence. On Windows I don't change the host's DPI awareness. A child window has to follow the thread's awareness, so I read the parent's DPI as the host sees it, and a DPI-unaware host then gets 1. GetDpiForWindow is looked up at run time for older systems, with the device context's LOGPIXELSX as the fallback. On X11 I use Xft.dpi over 96, else GDK_SCALE.

Both backends must now keep their own pixel width and height from the placement instead of the graphics size, and pass the scale to WindowOpened. Tests should cover the snapping thresholds, plus zero, negative and non-finite input. They should check that XftDpi finds the entry among other lines, returns 0 when it is missing, and returns 0 for a null database.